When no dither is asked for, a photograph's nearest C64 picture is whichever of two fixed dithers (Floyd–Steinberg at 0.65, or none) measures nearer as the eye sees it. Both choices are fixed patterns, and neither is made to fit the picture. Error diffusion breaks out in stray colours where the picture's colours lie far outside what the cells can mix, and plain nearest colours band. The default result should be refined until it lies nearest as seen. Pixel art and explicitly requested dithers should keep their current behaviour.

Today the header lists two candidates in PhotoDithers, and the default for a photograph renders both and keeps the one whose SeenDistance is lower. That only picks between two whole pictures. Neither pattern is adjusted locally, so the saturated-red case just falls back to no dither and loses the gradients everywhere else. What I want is a single starting point, Floyd–Steinberg at 0.65, which I keep as RefinementStart because over the measured photographs and drawings it starts better than no dither or other strengths. From there a pass moves pixels, and where it helps cell colours too, to lower the blurred, metric-weighted error against the target. This replaces choosing between patterns, and it makes the second dither pass unnecessary.

The refinement lives in a new seen_refinement unit with RefineAsSeen, which takes the target, shown colours, mode, background, the cell sets and the canvas. The dither code's private Kept list moves out as KeptColours/KeptOf into mode_colours, so both dither and refinement can list a cell's colours. The header comments and the dither field's comment in NearestSettings must say "refined as seen" rather than "the nearest of PhotoDithers". The benchmark now times the refinement alone from the start canvas instead of SeenDistance. Callers of PhotoDithers probably need a look. Tests should pin that an explicit dither is untouched, that pixel art without dither still changes the fewest pixels, that the refined picture keeps each cell within its allowed colours, and that refinement never raises the seen error of its start.